The tmux test driver reads back only whether each captured cell is underlined. Because of that, a terminal UI test cannot check that a selected row is drawn in reverse video or that a heading is bold. It also cannot check how a program redraws when its terminal window changes size. It can only wait on plain text, not on how the text is drawn. I want tests to be able to read a cell's bold and reverse state, shrink or grow the running session the way a person resizes a window, and wait until the screen with its attributes meets a condition.

Today `StyledScreen::parse` walks the captured pane and keeps a single `bool underlined` as it goes. For each SGR sequence ending in `m`, it hands the parameters to `apply_sgr`. That function splits the parameters on semicolons and reacts to only four things: an empty or "0" head, 4 with its colon sub-forms, 24, and the colour introducers 38, 48 and 58, whose arguments it skips. Every printed character becomes a cell holding its text and that one flag. Bold (1) already passes through the parser and is discarded. This is visible in the existing "TwentyFourEnds" case, where "1;4" is treated purely as underline.

The cell type is the natural carrier, so I'll add `bold` and `reverse` to `ScreenCell` and make the running style a whole `ScreenCell` rather than a bool. `apply_sgr` then updates that struct. On reset, all three attributes clear. 1 and 22 set and clear bold, 7 and 27 set and clear reverse, and the underline rules stay as they are. Keeping the same if-chain means the colour-skip branch still comes last. A "4" or "7" that is really a colour index therefore stays harmless, because the skip advances `i` past the arguments. When a character is printed, I write its text into the running style and push a copy of it. This keeps the state carry-over between lines exactly as before. The running style keeps the old text until the next character overwrites it, which does no harm because the text is always set before each push.

To read a cell back, tests need to find text and look at its first cell. The existing `find` searches from column 0 of every row. Sometimes a label appears twice on a line, for example a left and a right pane. For that case I want a starting column, so I'll move the search loop into a file-local `find_from` that takes `from` as the first column in each row. `find` then calls it with 0, and a new `cell_of(text, from)` returns the first cell of the match. A `from` beyond the row's length just makes that row's loop run zero times, so rows that are too short are skipped.

For resizing, a `resize(columns, rows)` method runs tmux `resize-window` on the session with `-x` and `-y`. That is how a window resize reaches the program as a size change. I prefer it to restarting the session at a new size, because the whole point is to observe the live redraw. A styled counterpart to `wait_until` polls `styled_screen()` until the predicate holds or the deadline passes. On timeout it prints each row's `row_text`, so the error shows what was there, the same way the text version does. The header needs the new fields, the new declarations and comments saying what they mean.

While I'm in here, a few long argument lists get rewrapped with no change in behaviour.

Tests should pin down three things. First, a resize actually arrives: a shell that runs `stty size` after the resize should print "20 60" for a resize to 60x20. Second, new parse cases should show 1 and 22 toggling bold, 7 and 27 toggling reverse, and 0 or an empty parameter clearing both. Third, colour arguments such as `38;5;7` must not set reverse. The existing underline cases must still pass unchanged.